In the General settings tab, the "Last checked" date shows seconds under the C locale (Debian's default), e.g. "16 Dec 2026, 22:46:05". It should show just hours and minutes. Also, when the approval note, launch error or updater startup error is hidden, the Startup and Updates sections lay out badly: a wrapping note comes out too tall and the rows around it get squeezed.

Right now `lastCheckedText` appends `locale.timeFormat(QLocale::ShortFormat)` to the abbreviated date. Most locales' short time has no seconds, but the C locale's is "HH:mm:ss", so seconds leak through. I'll strip any seconds token, including a leading ":" or ".", from that format with a regular expression, rather than hard-coding "HH:mm". That keeps each locale's own hour style and AM/PM marker. I'll also update the header comment to say "without seconds". A test should check both the C locale and a typical locale, and confirm no seconds appear.

For the layout bug, `showLoginState` and `showUpdateState` hide `m_approvalNote`, `m_launchError` and `m_startupError` with `setVisible`. The form still keeps those rows, and that is what squeezes the rows around them. The Updates section already uses `setRowVisible` for `m_lastChecked`, so I'll do the same for these. For the Startup rows I need to keep the section's `QFormLayout` in a new `m_startupSection` member, set in `buildStartupSection`.